Closing the last document window leaves the main window empty with no obvious way to continue: the user has to restart the application to search again. Ctrl+N should open a fresh document window that works like the first one, and while no document window is open the empty area should say so, e.g. "Ctrl+N で新しいウィンドウを開きます。". Once several windows can be open, each must search on its own. Two simultaneous searches must each report their own counters and rows, and closing one window mid-search must stop only that window's work.

The main frame already reaches its child windows through `ActiveChild`. Today that walks the MDI area's sub-window list and returns the first `CChildFrame` it finds, so it effectively means "the one window". With several windows it would keep returning the oldest one, never the one just opened or focused. The frame side is therefore moving to prefer the MDI area's current sub-window, falling back to the first of the document windows. It also exposes the list of document windows. My part is the frame-level tests that pin this behaviour down.

The first test covers the stranded case. I open a window and check that the no-document hint is hidden. I close the window and wait with `QTRY_COMPARE` until `ActiveChild` is null, because the sub-window is probably torn down after `close()` returns rather than synchronously. Only then should the hint be visible with the exact user-facing text. Next I send Ctrl+N to the frame itself, since the shortcut is window-scoped, and take the new active child. The hint must be hidden again. To show the window is fully working and not just present, I drop a small archive on it, search for "needle", and compare the mail, hit and match counters as "3/3/3". A small helper that joins the three counter fields keeps these comparisons readable.

The second test is about independence. One archive has 4000 mails and the other has 5. I open the first window, press Ctrl+N for a second one, and assert that it differs from the first and that the frame lists exactly two document windows. Each window gets its own file and the search text "needle", and I call `OnSearchStart` on each directly. Going through the `Search` helper would block until the first search finishes, so it would not test concurrency. Right after both start, the large one must still be running, which proves the two phases overlap. I then wait for the first window's search to end, wait for the second to go idle, and check the counters: "4000/4000/4000" and "5/5/5". I also check that the second window's mail list holds five top-level rows. That needs the list view header and `QTreeWidget`.

Closing a window mid-search is the risky edge. If the worker or its completion posts back to whichever window is "active", or to shared state, closing one window could stop or corrupt the other. So I restart both with "mail", close the first while it is still busy, and require the second to finish with its own totals. I expect "5/10/5". That expectation depends on how often "mail" occurs in the generated test mails, so I still need to confirm it against `NeedleMails`. The count argument I pass to `WaitForSearchEnd` also needs a check against that helper's contract for successive searches on the shared log.

I keep the list of document windows filtering through `qobject_cast` to `CChildFrame`. A sub-window being destroyed then stops counting as one of ours, which is what lets `ActiveChild` drop to null promptly and the hint reappear. The hint belongs in a layout on the area's viewport so it never moves the document windows. It must also let mouse events through, or it would block drops on the empty area.

Other changes travel with this: the frame gains the Ctrl+N action and the hint, and the hint's visibility is refreshed together with the title. The tests need only the two new includes besides the existing window-test support helpers.